The guard that turns `StayInFullField` off while the winning numbers are typed and back on afterwards is private to the winning-numbers entry file. Other number-entry screens need the same behaviour. Keeping copies in sync is error-prone, so the entry should use one shared version kept in the ui module, with its behaviour unchanged.

Today this file defines its own `TypingEndsTheField`. Its constructor calls `ui::SetStayInFullField(false)` and its destructor calls `ui::SetStayInFullField(true)`, with copying deleted. `EnterWinningNumbers` holds one as a const local for the whole entry, so the setting is restored on every exit path. The same off-while-typing, on-after rule is probably wanted by other typed-number entries. A private struct here would then have to be copied. I'll move the guard into the `ui` namespace and have `EnterWinningNumbers` declare a `ui::TypingEndsTheField`. I won't turn it into a pair of plain calls, because a wrapper keeps the restore working on early returns. The moved type must keep the same semantics: it is non-copyable and it restores `true` unconditionally. It should not save and restore the previous value, or the behaviour would shift.

The ui header needs the declaration and its own comment. I still need to check whether any other place in the project names the old local type. A test should show that the field-keeping setting is off during entry and back on after `EnterWinningNumbers` returns, including when the user cancels out of the entry.